The class timetable window gives every column the same fixed width, so a long teacher name, such as "欧阳明远（初二年级组长兼2班班主任）", is cut off. When the window is wider than the texts need, the columns leave empty space instead of filling the grid. Each column should be at least as wide as its text. Any spare width should be shared out so the columns fill the grid exactly. If the user sets a width or height from the popup menu, that value should apply exactly to every column or row. With a narrow width set, rows should grow so the wrapped text stays readable.

Today `refresh()` sets the default section sizes of both headers from `m_state.columnWidth` and `m_state.rowHeight` every time it runs. There is always a number in the state, so every column gets one fixed width whatever it holds, and the grid does not react when its viewport changes size. The vertical header also has a fixed width of 30, which can crop a long period name. The cause is plain: sizes are imposed and never measured.

I plan to make the two sizes in the view state optional. When neither is set, the grid works out its own layout. Each column starts at the width its contents need. Then the leftover width of the viewport is divided among all columns, so the widths add up to exactly the viewport width, with any rounding remainder handed to some of the columns. When the user has chosen a width, every column gets exactly that, and rows are resized to fit the wrapped text. A chosen row height is applied exactly. `askSize` has to offer the current real size as its default when nothing is stored yet. The vertical header becomes a minimum of 30 rather than a fixed width.

Qt's stretch or resize-to-contents modes look tempting, but neither gives both properties. Resize-to-contents leaves spare space empty. Stretch modes can squeeze a column below its text. So I will compute the widths in one helper. I will call it after each refresh, after a font change, and on the viewport's Resize and Show events, which arrive through the event filter already installed for tooltips. When the window is narrower than the texts need, columns should keep their text widths and the grid can probably scroll. The helper must not set widths in a way that triggers its own resize endlessly, so I need to check that re-entry settles.

The test needs a school with a long teacher name. `WindowTest` gains a constructor that passes custom lines to `ViewFixture`. The test replaces 张三 in `viewSchool()` with the long name and confirms the cell reads "语文\n" plus that name. Before the window is shown, column 0 must be at least the name's horizontal advance in the grid font.

After a resize to 1200×700, a show and processed events, the test checks three things. The widths must sum to the viewport width. Column 0 must still fit the name. Every column must be strictly wider than `sizeHintForColumn`, which proves the spare width is shared by all columns rather than dumped on one. Then the test sets `columnWidth` to 50 and refreshes. Every column must be 50, and row 1 must be at least four line spacings tall, since the name wraps. Finally, setting `rowHeight` to 30 must give row 1 exactly 30.